Saving to a profile has three problems. A setting written under a bare file name goes to the Windows directory, and if that directory does not exist yet, the write fails. When replacing the file fails, the code falls back to overwriting it in place, so an error part-way through can leave a truncated profile. And a failed write only returns false, with no reason the caller can show. The wanted outcome: a bare name creates the directory on first use; a failed write leaves the old file exactly as it was; the file keeps its permissions; no temporary file is left behind; and the caller can get a readable reason for the failure.

Today `writeString` resolves the name, reads the current text, edits it with `IniDocument`, and hands the bytes to a local `writeFile`. That helper first tries `replaceFile`. If that fails, it opens the path with `std::ofstream` in truncating mode and writes directly. The comment says this is for a writable file in a folder that is not writable. The trouble is that the truncate happens before any byte is written, so a short write destroys the old profile. Every failure also collapses into `false`: the folder-or-unreadable check returns bare `false`, and so does any failed write.

I plan to drop the in-place fallback and always replace the whole file. A failure then leaves the old file byte for byte. The cost is that a writable file inside a read-only folder can no longer be updated. I accept that, but the failure has to explain itself. So `replaceFile` should return a `WriteOutcome` that converts to bool and carries an `error` string. A new member `store` will save that string into `m_lastWriteError`, and the profile interface will expose it through an override. `writeString` clears the error on entry, so a successful call, including the no-change return, reports nothing stale. The folder case gets its own message naming the path as not a readable file. The empty-file branch for deleting from a missing file also goes through `store`.

For the missing directory, `store` calls `create_directories` only when the parent of the resolved path equals `m_windowsDirectory`. Explicit paths into other folders should still fail rather than grow new trees. I ignore the error code from creating the directory, since `replaceFile` will fail next and report its own reason.

`ProgramImporter::saveProgram` also calls `replaceFile`, so it has to adapt to the new return type. It can add the error in parentheses to its message. Keeping permissions and removing the temporary file on every path are jobs for `replaceFile` itself, which still needs a look. Tests should check: a bare name under a not-yet-existing `config/lumetra` creates the file and reads it back; a file with owner read/write and group read keeps exactly those permissions and leaves only one entry in its folder; and writing to a folder reports "not a readable file".